QvKestrin::Execute has grown too long. It runs the single PCIe atomic check, then the whole module run, then builds the field-diagnostic coverage and prints the results, all in one function. That makes it hard to read and review. The wanted outcome is shorter, clearly separated pieces with unchanged behaviour and exit codes.

Execute currently handles the early single-check path, which returns the capped CheckSystemPcieAtomic count. It then falls straight into the module run: recording events, the monitor loop, CollectData, and the end branch. In that branch it builds a QvDiagCoverage inline from fieldSet and monitored before calling m_output->PrintFieldDiagResult, or else it destroys the monitor table and restores the terminal. I want to split this along the seams that already exist. Execute keeps the single checks and returns RunModules for everything after them. RunModules takes the devices, target, runtime, program and output flag it needs. The coverage-building becomes a private PrintFieldDiagResult that takes devices, fieldSet, monitored and target and reads the runner's results and module failures itself.

This is a pure move, so nothing should change: the return of 0, CompareEvent per device, and the failure-count exit code all stay as they are. I need private declarations in the header next to StartChildProgram. An existing field-diag run test should still produce the same table and exit code. The digit helper pulled out elsewhere is a similar cleanup.